Searching the cheque register is slow and memory-heavy because every search loads each register row in full, including the long texts and the memo, though the grid shows only a few columns. The search should load just what the grid displays. Printed lists and cheque copies must still get every field of each listed cheque, in list order, even when a search returns well over a thousand cheques. The register screen's own test cheques need key numbers well clear of the rows other register tests create.

Right now ChequeSearch::build selects C.* together with the bank NOME and DATANOCHEQUE. ChequeListReports::rows then copies every column of the cached list into one map per row and turns VALOR into a Numeric. So the grid carries HISTORICO, the long texts and the memo only because the reports might want them later. I will cut the search down to the grid's columns plus NOME and DATANOCHEQUE. Then rows takes the TDM, keeps NOME and DATANOCHEQUE from the list, and reads the full CHEQUE_CONTROLE rows by NUMERO.

I won't issue one query per cheque. I also won't re-run the search with C.*, because that rebuilds the whole filter and relies on the order staying identical. Instead I query by key with IN lists of at most 500 parameters, well under the engine's 1 500 limit, and map each returned row back to its list position through a hash keyed on NUMERO. That keeps list order however the engine returns rows. The VALOR conversion has to run after the merge, since VALOR now arrives from the batch query. A row that is deleted between the search and the print would keep only NOME and DATANOCHEQUE. That is tolerable.

A new test should insert 1 200 cheques so the keys span several batches. It should check that each report row matches the grid's CHEQUE in order and carries its HISTORICO, and that the first row still has its extenso, bank name and Numeric value. The register fixture's cleanup keeps the range 1990000101 to 1990000199 instead of 9101 to 9199, and these action and export tests must use 1990000101 and 1990000102 to match. The seed that creates those cheques probably has to move too, and that still needs a look.